The prescription player and the workout player each need their own audio settings sheet (audio name, timing cues, form tips). Today the prescription side has its own controller class, a copy of the workout one, and the sheet's logic is tied to the workout player's settings. The goal is one shared sheet implementation and one shared controller behaviour, while each player keeps a separate stored state. A tap on one player's sheet must change only that player's settings. A test should show both sheets on screen together and stay independent.

Right now AudioSettingsModel calls audioSettingsControllerProvider directly. It does this in rebuild, where it selects each flag separately, and in its three toggle methods. The prescription side defines PrescriptionAudioSettingsController as a subclass of state::Notifier<AudioSettings>. That subclass redeclares build, setAudioName, setTimingCues and setFormTips, which is the same behaviour as workout::AudioSettingsController. So there are two copies of the flag-flipping code, and a prescription sheet has no way to reuse the model.

My plan is to make PrescriptionAudioSettingsController an alias of workout::AudioSettingsController. It keeps its own provider, prescriptionAudioSettingsControllerProvider, so the state still stays separate. The sheet logic moves into an abstract AudioSettingsSheetModel, marked QML_ANONYMOUS, with a pure virtual settingsProvider(). rebuild and the setters all go through that provider. AudioSettingsModel then becomes a thin QML_ELEMENT subclass that returns audioSettingsControllerProvider. I could have passed the provider in as a QML property, but a virtual keeps each sheet's binding fixed at compile time, and an empty or unset provider is not possible. The model's invokables change from toggleX to setX to match the controller. Any QML that calls toggleAudioName and the others has to be updated, and that still needs a look. The prescription side needs its own subclass and a PrescriptionAudioSettingsContent component whose root objectName is prescriptionAudioSettings. This test relies on both.

The test loads AudioSettingsContent and PrescriptionAudioSettingsContent in one Column under one root container. It taps timingCues on the workout sheet and checks that the workout state becomes {true,false,true} while the prescription state stays at its default. It then taps formTips and audioName on the prescription sheet and checks {false,true,false}, with the workout state unchanged. Finally it checks that the prescription formTips checkbox shows unchecked, which proves the UI follows the prescription provider and not the workout one. The root is reset to nullptr after the scene has been destroyed.